UTF-8 decoding and validation are currently private helpers inside the torrent creator. Other code and tests reach them ad hoc, and their test lives with unrelated path-quoting tests. These helpers should live in one shared support place, so that every caller uses the same decoder and validator.

The white-space trimming in this file walks text one code point at a time with `decode_utf8_at`. From the front it advances while each decoded character is white space. From the back it steps over continuation bytes (those with the top bits `10`) to find a character start, then checks that the decoded length ends exactly at `end`. Both loops stop at a byte that does not decode. The decoder and `is_valid_utf8` are torrent-creator helpers. The metainfo builder and the tests call `is_valid_utf8` unqualified, and the malformed-sequence test sits beside `QuotePath`.

I'll include `support/utf8.hpp` and call `support::decode_utf8_char`. It has to return the same optional with `code_point` and `length`, so the trimming behaviour is unchanged. I'll also add a comment saying that non-UTF-8 bytes end trimming. The builder and the creator test switch to `support::is_valid_utf8`. The rejection cases (overlongs, surrogates, values above U+10FFFF, truncated sequences, `\xff`) probably move into a support-level test. The old local definitions still need removing once no caller is left.